Some documents do not read back the way they were written. CDATA text that contains "]]>" is cut short when read. An element or attribute name with a character the declared encoding lacks comes out as bytes the reader cannot use. A declaration value with a quote in it also needs checking. Writing a document and then reading it back should return the same texts, names and declaration values, whatever characters they hold.

The writer puts CDATA text between "<![CDATA[" and "]]>" without changing it. The reader looks for the first "]]>" after the opening and trims what lies between. So a text holding "]]>" closes its section early, and the rest of the text becomes stray markup. The header comment says text is never escaped, and CDATA cannot hold a reference anyway. So instead of escaping, I split the text at each "]]>": one section ends after the "]]", and the next section starts with the ">". The reader then has to join sections that follow each other into one text. It should trim the joined text, not each piece, so that whitespace inside the text is kept.

For encodings, `TextFits` checks only node text against the declared encoding. That decides whether the document can keep its encoding or must fall back to UTF-8. Element and attribute names cannot carry character references either. So the check has to look at names too: the node's own name, each attribute name, and then every child in turn. I want this for both ISO-8859-1 and us-ascii.

The test should write "a]]>b<c]]>" and check the exact split form. It should read that back unchanged, with "]]>" in the middle and at the end. It should also give a Łódź root name and an "xõ" attribute name under each encoding, then check that EncodedXml declares UTF-8 and that the names read back. A declaration value "1\"0" should also round-trip. I still need to look at whether declaration attributes go through the same escaping as other attribute values.